The kinds table (which backup files each record kind needs, which loader reads it, which categories it fills, and whether it runs on its own thread) is declared and filled inside the load driver, together with the message, contact and call loader wrappers. Anything that only wants a kind's row, such as the command-line records and address-book paths, has to go through the load driver for it. The table and its per-kind lookup should belong to the sources layer, so the driver only drives the load. Behaviour must stay exactly the same, and the existing backup-loading tests should keep passing.

Today the load driver's header declares CategoryNode, BackupFileRef and the KindSource row, plus KindSources() and KindSourceOf(RecordKind). The driver's implementation defines LoadMessages, LoadContacts and LoadCalls, and includes the attachments, edit-history, call-store and column-name headers just to support them. LoadMessages reads edit histories only when the message table has message_summary_info. LoadCalls tries the iOS 8+ call store first and falls back to the iOS 6/7 table when the store reports TableAbsent. None of that is driving a load. It is knowledge about sources that has ended up in the driver.

I want the row type and the table to live under sources, with the header pulling in sources/Source.h and sources/Collections.h instead of model/Records.h and sources/Loaders.h. The loader wrappers should move with them, with their logic untouched. In that layer "Kind" in the names is redundant, so the row becomes Source and the lookup becomes SourceOf. I could leave a KindSource alias and a forwarding KindSourceOf, but that keeps two names for one thing. Callers are few, so I would rather rename them all at once.

The rename collides with something. The driver already has an internal SourceOf(const KindSource&, const KindLoad&) that builds the SourceDatabase report for one kind. It has a different arity, so overloading would compile, but two unrelated functions sharing a name in one translation unit invites confusion. I'll rename the internal one to DatabaseRead. Its other signatures change only in their parameter type: PathSource::FileOf, KindLoad::Open and Load, Report, LocateKindDatabase and KindFileInFolder now take const Source&. The header's opening comment about "a table of kinds" needs its wording updated too. The command-line code that resolves the contacts row for AddressBookNames, and the kind's row in RunRecords, switch to Source and SourceOf. Any other user of KindSourceOf still needs a look.

In this test file the only edits are the lookup calls. The expectations should stay exactly as they are, because they pin the behaviour the move must preserve:
- With nested names, the calls kind resolves to the call store under 5a rather than the legacy calls database under 2b.
- An absent contacts database falls back to the flat name.
- Without a manifest, no WAL path is taken for messages.
- For a Manifest.db backup, all three kinds resolve to their indexed paths.
- When the manifest lists a log, both the Manifest.db and Manifest.mbdb layouts return the messages WAL and an empty contacts WAL.

If a backupFiles preference were lost in the move, the 5a-versus-2b check is the one that would catch it. Because those tests go through LocateKindDatabase and LoadBackup end to end, they also confirm that the relocated loaders are still wired into each row's load pointer.